Runs against a data source can produce records whose primary or unique key values repeat, either within the run or against rows already in the table. The database then rejects those records partway through. A run that uses a Database Lookup on an empty table also sends an empty value. Users want an option that keeps reported keys free of duplicates and that fails early, with a clear message, when a key cannot take the requested count or a looked-up table is empty.

Today a Workspace wires up its GenerationRun with things like QuoteName, but nothing checks a record's keys before it is sent. The run also has no hook to redraw key fields. I want a Workspace::SetKeyGuard(on, unique_keys) that builds a DbKeyFacts over the connector and a KeyGuard over the run's state, random source and those facts, then hands it to Run.Guard. The key facts need lookup values. These have to be read through the same reader the lookups use, which is the cache when cache_lookups_ is set and Db.LookupTable otherwise, so the guard has to be set after SetCacheLookups. In a dry run nothing is sent, so there the guard stays off. Every call first clears Run.Guard and drops the old guard and facts, so switching it off or calling it twice leaves no dangling pointer. The guard also needs to know whether deletes run first, so it points at Run.DeletesFirst.

The header will need the new declaration and members. IsLookupCode currently sits in this file's anonymous namespace. It probably has to move somewhere shared so the key code can use it. Tests should cover a dry run leaving Guard null, turning it off clearing it, and the cached reader being the one that is used.